The case-insensitive string type does not order consistently. A B-tree over it needs one total order in which comparing two values agrees with comparing their stored keys wherever the keys differ. Letters must outrank accents, ß must sort as "ss" and just below it, and case differences must fall to the bytes except under the exact operator. When a stored operand is cut short, an accent seen before the cut must not decide the result, because the letters after the cut may still differ; such a compare should report the open status.

The case-insensitive string compare is a multi-level order. Letters are compared first, ignoring accents and case. Accents come next, and raw bytes last. The index builds keys with Translate, and the compare also runs on memory values and on stored formats 1 and 2. I probably need to check each path against the others, because a B-tree only works if the keys and the values order the same way. The NaN work in the number compares follows the same principle: one total order everywhere.

The cut-buffer case is where I expect the compare to go wrong now. When operand 2's stored length ends before its terminating zero, the compare has only a prefix to work with. Take "éa" against a cut "ez". The letter level sees e equal to e, then runs out of operand 2. If the code then falls back to the accent difference between é and e, it returns a firm sign with status 0. That answer is wrong, because the z after the cut outranks the accent. The rule I want is this: if the letters are equal up to the cut, return 0 with kOpen, and never let an accent that lies before the cut decide. The same rule applies when the cut operand is a pattern such as "e*b".

There are subtleties at the boundary. If operand 1 ends exactly where operand 2 was cut, what follows could be a star, which would still match. Operand 2 could also simply continue, so the result leans -1, but it has to stay open. When only the final zero byte is missing, nothing remains undecided, so the result is 0 with status 0 and no kOpen. In arrays, a cut first text may end at the cut, and the result is 0 with kOpen. I keep the existing rows, such as "buffer 2 ends after the first", and add these beside them in CompareStored.

For the ordering itself, I do not want a second ad-hoc compare that happens to agree on a few cases. The stronger check compares Cmp on the translated keys against Cmp on the values. I take a word list with accents, case variants, ß against ss, sr and st, œ and Œ against oe, ñ, ÿ and the empty string. For every pair in formats 1 and 2, wherever the keys differ, the value order must match. Equal keys are allowed to hide a byte-level difference, so that direction is not pinned.

I also pin the specific facts so a regression names itself. "éa" sorts below "ez", and "e" below "é". ß sorts below "ss" but above "sr". "ABC" sorts below "abc" by bytes, yet equals it under KvCMP_EXACT. Under KvCMP_EXACT, É still sorts above E. For patterns, letters still come before accents. A shorter text against "e?" and "eb" against "é*c" each need a check, and matching "éb" against "E*B" ignores both accents and case and returns 0. Each of these runs through memory format 8 and through stored formats 1 and 2, and each expects status 0.

Beyond the compare, the key translator probably needs a look too. It must emit letter weights before accent weights, and it must expand ß in the same place the compare does. Otherwise the key-versus-value sweep will catch the mismatch, and I would rather fix the cause than loosen the test.